CIF files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Reading such a file through our CIF file reader does not give the same result as reading the identical file without the mark. It should: the mark is not part of the CIF. The same blocks and atom sites should be found, and any error message should still carry the file path and the original line number, so users can locate the problem in their editor.

Right now `read_cif_file` checks that the path is a regular file and hands the path straight to `cif::read_file`. Any parser exception gets rewrapped as a conversion error, with the path prefixed if the message lacks it. The three BOM bytes therefore reach the parser ahead of `data_x`. A file with a mark probably either fails or is not read like the same file without one.

Pre-processing the file on disk or making callers strip the mark would push the problem onto every user. I'd rather read the whole file myself in binary mode into a string and drop a leading "\xEF\xBB\xBF" if it is there. Then I parse the buffer with `cif::read_memory`, passing the path as the name so messages still cite it. Only bytes are removed, not a newline, so line numbers stay put.

Reading the file myself brings a new failure point. If the stream goes bad I report "cannot read" with `strerror(errno)`, matching the existing message style. That needs `<fstream>`, `<iterator>`, `<cstring>` and `<cerrno>`. The mark is stripped only at the very start and only once.

The test should run the same content with and without the prefix. It writes each version to a temp file and checks that the block name is "x" and that one site is read. It then writes a bad `_cell_length_a 5.x` value and expects the error to contain `path:2:`. That pins down that the line number is unchanged by the mark. The test removes the temp file afterwards.